When the device behind a serial handle goes away (the other side of a pseudo-terminal closes, or a USB adapter is pulled out), callers cannot reliably tell. ClearCommError reports no error and no comm event fires, so a program waiting on events never learns the port is dead. The loss should show up through the usual Windows-style error and event paths.

Today, when PullInput reads end of file or an error, and when PushOutput gets a write error other than EINTR or EAGAIN, TCommPort only sets FHangup. PushOutput returns ERROR_GEN_FAILURE for that write. But ClearError copies only FErrors, so nothing there reflects the hang-up, and no event is raised, so a WaitCommEvent on EV_ERR never completes. I will route both places through one HangUp helper. It returns early if FHangup is already set, so EV_ERR is raised only once even if reads and writes both notice the loss. ClearError will OR in CE_IOE whenever FHangup is set. FErrors gets cleared on each call, so keeping CE_IOE out of FErrors means the bit stays sticky, as a dead device should.

I need to update the header comment on ClearCommError and add the CE_IOE constant with the Windows value 0x0400. Tests should close the far side of a pty and check three things. EV_ERR completes a pending wait exactly once. CE_IOE appears on repeated ClearCommError calls. A later write fails with ERROR_GEN_FAILURE; I still need to check that writes after the hang-up take that path.